UTF-8 decoding and White_Space trimming are owned by the regex library, yet the grammar engine, typing and the Python bindings all reach into it or carry their own copies. This duplicates logic and ties unrelated code to regex internals. These helpers should live in one neutral shared place that every caller uses.

Right now the Python regex binding's derivative method decodes its single-character argument with tavrel::regex::utf8::decode. It rejects an empty string and anything whose decoded length differs from the input size. The engine's debug_quote and tokenizer also depend on regex/utf8.h. Pattern::raw in typing carries a private White_Space table and a hand-written trim that steps back over continuation bytes. Grammar utils declares its own is_white_space/trim, and typing chars its own is_space/trim. The duplication risks the copies drifting apart. The regex parser uses ICU's u_isUWhiteSpace while Pattern::raw hard-codes ranges, so the two could disagree on some character.

I'm moving utf8 into a support module and adding a support text module for White_Space and trimming. Existing call sites keep their names through using-declarations and an inline is_space, so callers don't churn. In this binding only the include and the namespace of decode change. The empty and multi-character checks stay as they are. Tests should confirm that a multi-byte single character is accepted, that two characters are rejected, and that trimming handles trailing multi-byte whitespace such as U+3000.